When bench_pass_floor gets --resources or --entries as the last argument, with no value after it, it runs anyway. It prints floors without the scenes' triangles or the entries' ratios, as if that was the intended run. It should refuse and say the option needs a value.

Right now the argument loop only takes --resources or --entries as an option when i + 1 < argc. If either is the last argument, neither branch matches, and the flag probably ends up in the rest vector handed to the benchmark library. That library probably ignores a flag it does not know. So resources or entriesFile stays empty, and the run carries on, printing floors that look like a normal result but leave out the triangle counts and ratios the user asked for. I want to catch a dangling value-taking flag and exit with status 2 and a short message on stderr naming the flag.

I check this at the top of the loop, before the existing branches, instead of adding an else to each branch. That way the two flags share one check, and the existing i + 1 < argc guards can stay as they are. A flag that has a value, even "--entries x" in the middle of the arguments, behaves as before. A test should run the binary with a trailing --entries and a trailing --resources and expect exit code 2 with the message. It should also confirm that a normal invocation is unchanged.